A listing record carries a title, entries, sections and notes, but it has no way to say which URL the listing came from. Consumers that get a listing back cannot tell what address it describes or link back to it. Listings should optionally carry their source URL, and that value should survive JSON decoding and comparison like the other fields.

The listing schema, `listingSchema`, declares the entries, sections and notes fields as required record lists. It has nothing for the page the listing was taken from, so a URL in the JSON has no field to decode into. I want it as an optional string rather than required. A listing can probably come from places with no canonical address, and existing producers that never send one must keep validating. The listing struct itself also needs a matching trailing member, probably an optional string, plus whatever decoding and equality code it has. That is outside this file and still needs a look.

In the record test cases, I add a `"url"` value of "v.example/l" to the full listing JSON. The expected listing then carries the same string as its last aggregate member, so the round trip pins both the field name and where it sits in the struct. The smaller listing keeps no URL. That covers the absent case, and it should still decode because the field is optional. The mutation-based checks in these cases should then also exercise a wrong type for `url` and confirm it is rejected. A missing `url` should be accepted, not flagged as an error.